In the non-native open and save dialogs, the "Date Modified" column shows dates in the desktop's language (for example "14 Dec 2026 09:05"), even though the Chinese Qt translations are loaded and every other label is Chinese. Learners using the app read Chinese, so the dates should appear in Chinese short form (for example "2026/12/14 09:05") in both the open and the save dialog, whatever the desktop locale is.

applyStyle already forces DontUseNativeDialog and Detail view, and earlier work hides the type column because it stays English. The date column is column 3 of the dialog's QFileSystemModel. The model formats that column from the system locale, not from the loaded translation, so installing the Chinese Qt translations never touches it. I could hide the column as was done with the type column, but the dates are useful, so I want to keep them and reformat them. QFileDialog accepts a proxy model, so I will wrap the source in a QIdentityProxyModel subclass. It overrides data only for DisplayRole in column 3, reads lastModified from the source QFileSystemModel through mapToSource, and formats the value with QLocale(Chinese, China) in ShortFormat. An invalid date gives an empty string. Every other role and column passes through unchanged, so sorting, icons and names keep working.

If the source model is not a QFileSystemModel, the override falls back to the base implementation. applyStyle may run on the same dialog more than once, so I only install the proxy when the current one is not already of this type. The proxy is parented to the dialog. The test should create a file with a known modification time (2026-03-05 14:07), wait for the background folder read, and check through both prepareOpen and prepareSave that column 3 reads "2026/3/5 14:07" and that the name column still shows the file.